MP3 recordings don't open as they should yet. A set exported or encoded as MP3 needs to open with exactly the samples a plain decoder such as ffmpeg produces. The encoder's delay at the start and padding at the end must not count as part of the recording. This has to hold for constant and variable bit rate files, mono files at 48 kHz, files behind an ID3 tag, and the program's own MP3 export. Jumping around in the file has to land on the same samples. A file that was cut short should still open, at the frames it actually holds. Analysis should decode an MP3 only once, however many workers it uses.

An MP3 differs from the formats the reader already handles well. Its frame decoder adds the encoder's delay before the music and padding after it. Only a LAME or Xing header in the first frame says how long those are, and some files carry no such header. If the reader takes the decoder's output as it comes, the length is too long and every sample sits a few hundred positions late. Level rides and loudness would then be placed against the wrong moments. A file cut short is worse: a variable bit rate header still claims the full frame count, so trusting it gives a length the file can't deliver.

The behaviour I want is "the samples ffmpeg decodes", so the tests should check against ffmpeg directly rather than a guessed number. I'll add a small helper that runs ffmpeg to raw f32le and splits the interleaved floats into one vector per channel. The reader's length must equal ffmpeg's frame count exactly. Every sample must fall within 1.0e-3, which is well below the step between neighbouring samples, so a one-sample offset can't pass. The only slack is in the last 1152 samples, where the framework's decoder rounds the final frame a little differently, so there I allow 1.0e-2.

The cases need to cover the ways files arrive. I'll include lame at 192 kb/s constant rate, lame -V 2, and a 48 kHz mono file behind an ID3v2-only tag, which moves where the first frame starts. I'll add one made by ffmpeg's libmp3lame and one from the program's own export path. The export case needs the ExportWriter and export fixtures headers and goes through exportLeveled with a flat ride. If our own export doesn't round-trip, nothing else matters.

Seeking is the other trap. An MP3 decoder needs the frames before a position to rebuild the bit reservoir, so a jump that restarts decoding cold gives different samples. The test reads the whole file in 30000-sample pieces starting from 0, then again from 100000, 50000, 1000 and 3, writing each piece back to its own position in the same buffer. After all passes, the buffer must still match ffmpeg everywhere. Starting at 3 checks that a jump to almost the start still lands correctly after the delay has been trimmed.

For the truncated file, I'll cut a 20-second file to half its size plus 123 bytes, so it ends mid-frame, and do this for both -b and -V. The length must sit between a quarter and three quarters of 882000. It may differ from ffmpeg's count by at most one frame of 1152 samples, since the two may handle the broken last frame differently. Over the samples both hold, channel 0 must match within 1.0e-3. When no header can be trusted, the frames have to be counted. The FLAC reader already keeps counted lengths keyed by the file's state, so I'll move that cache into its own place and key each entry by a label such as "FLAC samples". That lets an MP3 count reuse it instead of getting a second copy.

Beyond the reader, the analysis job splits a file into chunks for parallel workers, and each worker seeking in an MP3 would decode the start again. The workers will probably need to share one reader that reads in order and copies the samples that neighbouring chunks overlap. An analysis test should check that seven workers give the same record as one and read less than one and a half times the file. A bench figure comparing analysis against ffmpeg decoding to null would keep the speed honest.